Several contract test files each carry their own identical copy of the helpers that name parameterized-test rows and print a row as its name. The copies can drift apart. One shared definition should serve every contract suite, so that row naming and printing behave the same everywhere.

In this fluid contract test file, a `Contract<Row>` fixture is parameterized over row structs. Next to it sit a `row_name` template that returns `info.param.name` for gtest's naming callback, and a constrained `PrintTo` that writes `row.name` to the stream for any `Row` that has a `name` member. The frame contract tests hold the same two templates word for word. Keeping them in two places means a fix in one misses the other. I am moving them into a shared support header, `support/named_rows.h`, in the `tna_test` namespace, and pulling them into `fluid_test` with using-declarations.

The using-declarations matter. The `INSTANTIATE_TEST_SUITE_P` calls probably refer to `row_name` unqualified, so that spelling has to keep working. `PrintTo` must still be found when gtest prints a `Row` defined in `fluid_test`. Argument-dependent lookup searches the row type's namespace, so the using-declaration is what makes the `tna_test` version visible there. I still need to check that the shared header keeps the `requires r.name` constraint, so that `PrintTo` never captures unrelated types. A useful test confirms that generated test names and failure messages still show the row names.